Loading the price database's card catalogue can hang for good. If the card table is a view that never ends, the load spins forever. If another program holds the file locked, the start of the program waits on it, and a closing program can be kept waiting behind a load. A load should stop when it is told to stop, even while it waits for a lock. It should also give up, with an error naming the file, once it has run far longer than a file of that size could need. Starting up should not stall on a locked price database.

Today the connection sets a fixed busy timeout of 3000 ms when it opens. After that, a statement runs until the engine finishes. Nothing asks whether the caller wants to stop, and nothing limits how long a read may run. The catalogue's stopRequested is only checked between rows, so a single step that never returns, or a wait on a lock, cannot be interrupted.

I'll give the connection a bounded-read scope, entered and left in pairs, where a nested call shares the outer bound. While it is active, a progress handler checks the stop question and the thread's processor time every so many engine steps. A busy handler replaces the fixed timeout: it sleeps in short pauses and asks the stop question each time. I use processor time rather than wall time, so time spent waiting on a lock or on a slow disk does not count against the budget. The budget grows with the file's size, so a very large but genuine catalogue still loads. I record why a read was cut, so the caller can tell "stopped" from "too long" and show TooLongText. The open gets its own lock wait, and the application sets it to 0 around the price-database open so that startup fails at once. IsLockError lets callers recognise that failure. Open must install the progress handler if a bound is already active.

Tests should cover several cases. A view that never ends is cut with TooLong. A stop request during a lock wait returns Stopped promptly. A nested bound does not reset the budget. A lock error only counts when the code falls within the engine's own range.